The test helper's Process class has two waitForLine overloads. One takes an arbitrary predicate and the other takes a substring, but every caller only needs "wait for a line containing this text". Keeping the std::function overload adds API surface and lambda noise at call sites. The helper should offer only the text-matching form, and the existing callers and tests should keep working.

Today the predicate overload of waitForLine holds the polling loop. On each pass it checks whether the child has ended via wait(0ms), scans lines(stream), returns the first line the predicate accepts, and otherwise sleeps 5ms until the deadline. The string_view overload just wraps a find lambda around it. I want the loop to live in the text overload, testing line.find(text) directly. Then the std::function overload, its doc comment and the functional include can go. Keeping a generic predicate "just in case" is speculative, and it makes the header depend on std::function for no current need.

Callers that pass lambdas must switch to text. PrivateBus currently waits for any non-empty line. dbus-daemon's --print-address output probably starts with "unix:", so I'll wait for that, though I should confirm the configured address is a unix one. The FinderSync startup test compared the line for exact equality with expected.back(). Containment is looser, but the test then asserts the full lines() equal expected, so the exact check is kept. The test reorganisations in other files ride along with this change. Tests should show that the startup logs and the second-instance stderr message are still found.